The decimal separator for the one-decimal labels in sketches is a setting threaded separately through the CLI, the GUI, building output and reports. Sketches and reports in Word, PDF, SVG and PNG should no longer depend on this setting, and every caller should drop it.

Right now ZapisiZgradu passes I.DecimalniZnak from TIzlazZgrade into IzvjestajUWordBajtovi for each joint that is not skipped. Because of that one value, TIzlazZgrade, TCliOkolina, TDijalogZgrade and the main form each carry a separator field. It only feeds the sketches' labels. I am dropping the parameter from IzvjestajUWordBajtovi, NacrtajSkicu, SkicaUSvg and the TPngIscrtavac signature. I am not defaulting it, because a leftover default would let stale call sites compile and still pass a separator.

So in this building writer the call becomes Ulaz, Rez, Datum and the addendum, with nothing else around it changed. I also have to strip the field from TIzlazZgrade, the CLI environment and the dialog constructor, and update the CLI sketch and report paths, the project check, the benchmarks and the tests. The tests should keep checking that the docx still has its diagram media and that sketch SVG is valid XML. The label format that the sketches produce now is set inside the drawing code, which still needs a look.